The recording fake renderer used by our tests is hard to read and maintain. Every method that returns a value spends five lines only to record its name and hand back false, zero or null, so the class is mostly boilerplate. Adding or checking a stub means scrolling past dozens of near-identical blocks. I'd like each of these stubs to fit on one line like the void ones already do. The behaviour must stay exactly the same: the same call names get recorded, and the same default results come back, so no existing test changes meaning.

The fake renderer overrides the whole renderer interface. Each override records that it was called by passing its name to a private Note, which pushes an entry with that name and three empty fields onto calls. The void overrides already fit on one line. Every override that returns something, except GetTextHeight, has a braced body: a Note call, then a return of false, 0 or nullptr. About thirty methods follow that pattern, so most of the class is repetition, and the actual contract of each stub is hard to see.

The cause is that Note returns void. Recording and returning therefore have to be two statements, and that forces a block. I want one expression that does both, so that each stub reads as "record this name, return this default." A small private member template does it: it takes the name and a result of any type, calls the existing single-argument Note, and returns the result. Every value stub then becomes a single return line. I could have used a macro, or a separate helper per return type (bool, int, pointer). A macro hides the signature and does not fit the style of the file. Per-type helpers would multiply names for no gain. One template overload that shares the name Note keeps the call sites uniform with the void stubs.

Overload resolution needs checking. A call with one argument still picks the non-template Note, because the template needs two arguments. With false the template deduces bool, and with 0 it deduces int. With nullptr it deduces std::nullptr_t, which converts implicitly to IVertexBuffer*, IMesh*, const char16_t* and the other pointer returns, so those stubs compile and still return null. GetLastKey returns short but passes 0, so the template returns int, which then narrows to short on return. That is value-preserving for zero, but strict conversion warnings might flag it. If they do, I can write the literal as a short. GetTextHeight deliberately returns 13 without recording anything, and I leave it as it is. The void stubs and the draw methods in the middle of the class also keep their current shape.

Since the template calls the same Note that the void stubs use, the entries pushed onto calls keep the same shape. Each value stub keeps its exact name string and its default result. I will compare the strings carefully while collapsing the bodies, because a typo in a name would silently change what tests assert against.

This goes with related tidying in the test support. StartRenderer now takes a width, a height and a flag for whether to load shaders, with defaults of 1024, 768 and true, so existing callers behave as before. The game-loading suite can then drop its hand-written renderer setup, which initialised at 128 by 128, never called LoadShaders and created the three atlases, and call StartRenderer with those arguments instead. Those edits are separate from the fake renderer, but both aim at the same thing: less duplicated scaffolding in the tests.

No new test is needed. The existing tests that inspect calls on the fake renderer should pass unchanged, and that is the real check. They pin down that each stub still records its name and returns false, zero or null, so code under test keeps taking the same failure paths. If I want an extra guard, I can add a quick test that calls a few value stubs, such as Init, CreateMesh and GetLastKey, and asserts both the recorded name and the returned default.